When the teacher presses a scroll bar's thumb, drags it away and brings it back to the exact pixel it was pressed at before letting go, the window should be exactly as it was. On a bar that holds more positions than it has pixels, it is not. The pixel a position is drawn at can read back as a different position (1360, drawn at pixel 93, reads back as 1355), so the value changes. The box's text then changes, and a Restart runs different values. After such a drag, the values, the box's text and the bar should all be unchanged, down to the last digit.

The bar-return checks cover an arrow step and back, a trough step and back, a bar standing where its box's value is, and a step and back after a switch. None of them drags the thumb. The gesture origin already brings back what a bar stood for when the gestures return to the position where they began. A drag, though, never returns to a position: it returns to a pixel. Where the bar has more positions than pixels, the pixel the thumb is drawn at reads back as a neighbouring position, not the one it left. So the origin is never matched, the value shifts, and the box is rewritten.

The fix belongs in the gesture origin, not in the test's tolerance. When the thumb is pressed, I record the position it was pressed at. When it is released, I drop that record. On a SliderMove action while the slider is down, I compare two things: where the style draws the thumb for the current slider position, and where it draws it for the pressed position or the origin. If the pixels match, I set the slider position back to the kept position. This happens inside the bar's own action, so the kept position becomes the value when the action ends.

QScrollBar's initStyleOption is protected, so the pixel has to come from a QStyleOptionSlider that I build myself. It needs the bar's orientation, range, steps and inverted appearance, and the thumb rectangle comes from the style's subControlRect. I could instead snap whenever the position is within a few steps of the origin. That would guess at the style's geometry, and it would also swallow real one-position drags on a bar that has enough pixels. Comparing pixels snaps only where the teacher could not have told the two positions apart.

The check presses the thumb at the centre of its rectangle and moves it 15 pixels along the bar. It moves toward the far end, chosen by whether twice the start value is below minimum plus maximum, so the drag is not clamped at an end. It then moves back to the pressed point and releases there. Several things must hold for the check to mean anything. The drag has to move the bar at all; that is a fatal assertion, because otherwise the check proves nothing. The box's text must have changed during the drag, which shows the bar's own pattern really wrote it.

After the release, the check compares against the state before the drag. The thumb's rectangle must be identical and the bar's value must equal the start. The window's values string and the box's text must be unchanged, and no scripted message may appear. It runs twice: on the value the window comes up with, and again after a value with more digits than the bar's pattern writes has been typed and left with Tab. The second run is where lost digits would show.

The check also needs a way to see that the kept values are the ones the run actually uses. For that, the window fixture gets an optional restart command. The speed window supplies it by clicking Command_Restart as the teacher would. Windows whose boxes only feed a panel's draft leave it empty, and the check stops before the restart step. The header comments for the checks and the gesture origin need updating to describe the pixel rule. The new check goes into the list of bar-return checks, between the typed-value step-and-back check and the one about where a bar stands.